When the fake classifier's labels file is missing, unreadable or not a JSON object, nothing is published and nothing says why. The read should report the reason so the classifier can log it once, with the file's full path. Then a misconfigured setup can be diagnosed.

Today QAVFFakeClassifierReadJSON hands the path to JSKCReader::readFromPath and falls back to an empty frame when that yields nothing. A file that cannot be opened and a file whose text is not a JSON object look the same to the caller: both come back as an empty frame. The classifier's completion handler can then only see that no names arrived, so it cannot say what went wrong. I want to add an optional std::string* why. I read the file myself with LLKFReadFile, which fills in the reason when the read fails. Then I parse with readFromString, and if no frame comes back I set "is not a JSON object".

I keep returning an empty frame, not nullptr, so existing callers that expect a frame still work. why may be null, so I check it before writing to it. The load action probably has to carry the reason as problem() so that onActionCompleted can log it. A test should check three cases: a missing file gives LLKFReadFile's reason, malformed JSON gives the "not a JSON object" text, and a valid object leaves why untouched.